Text decoded from a JSON reply into a QString keeps about one UTF-8 byte's worth of room per character. For Chinese text that is roughly twice the space it needs, and a long list holds many such strings. Decoded strings should not carry that much unused room.

Today Element<QString>::read passes the string view from simdjson straight to QString::fromUtf8. That function sizes its buffer for the worst case of one UTF-16 unit per input byte. For ASCII this fits. A CJK character, though, takes several UTF-8 bytes but only one unit, so most of the buffer goes unused. The list readers now decode elements a batch at a time into long item vectors, so that slack adds up across many records.

I will keep the decoding where it is and add a small private helper. It converts the string and calls squeeze() only when capacity minus size is 8 units (16 bytes) or more. I am not squeezing every string, because ASCII and near-ASCII text has little or no slack, and the extra call would gain nothing. I am also not counting the units up front, since that would mean a second pass over the bytes; the comment I am adding describes squeeze as shrinking the block in place. A test should check that a long Chinese string decodes to the same text, with capacity minus size under 8 afterwards.